The WAV test helper hands back the sample width through a separate out-parameter. A test that wants to check the file is 16-bit has to declare a variable and pass its address alongside the call. Scanning for note onsets after a given point is just as awkward: the offline-render test copies the whole buffer, erases the leading samples, and then adds the offset back onto every result. I want the sample width carried with the decoded audio itself, and I want onset search to accept a starting frame and report absolute frame numbers. Then render tests read as plainly as what they check.

Today readWav takes an optional std::uint16_t* bitsOut. It keeps bits in a local variable, writes it out only if the caller supplied a pointer, and returns nullopt unless bits is 16 and channels is non-zero. The Audio struct has rate, channels and interleaved samples, but nothing about sample width. So the one caller that cares, the ocarina render test, keeps a stray local and compares it separately. The width belongs to the audio, so I'll make it a member of Audio with a default of 16. That default is the truth for every Audio the helpers build, since readRaw always decodes 16-bit little-endian pairs.

Inside readWav, I don't want the default of 16 to hide a missing fmt chunk. If a file had a data chunk but no fmt, a struct starting at 16 would pass the bits check. Channels would still be 0 and would reject it, but I'd rather the width check stand on its own. So readWav will build its Audio with bits explicitly 0, and only the fmt chunk sets it. The final test then reads audio.bits != 16. readRaw's aggregate initializer has to gain the new field in position, so it becomes {rate, channels, 16, {}}. Otherwise the empty braces would try to initialise bits. Any other brace-initialised Audio elsewhere in the tests still needs a look for the same reason.

Returning a returned value never reaches the caller's EXPECT here. readWav yields nullopt when bits isn't 16, so the caller never gets an Audio whose bits it could inspect. In practice the bits check in the ocarina test is subsumed by ASSERT_TRUE(audio.has_value()), so I'll drop that separate EXPECT. A pointer out-parameter would be the alternative that keeps it, but it's the clumsiness I'm removing.

For onsetFrame, the erase-and-add dance exists because the function always scans from sample 0. Adding a fromFrame parameter with default 0 keeps existing callers unchanged. The loop starts at fromFrame times channels, which lands on a frame boundary, so the returned i / channels stays an absolute frame. If fromFrame is past the end, the loop simply doesn't run and nullopt comes back, which is the right answer. An Audio with zero channels would start at index 0 and then divide by zero on a hit. That is no different from today's behaviour, and readWav never returns zero channels anyway.

The EachNoteStartsAtItsOwnTimeToWithinABlock test then calls onsetFrame(*audio, 100, from) and compares *onset directly with frameOfMs(ms) bounds, dropping the from + additions. That also removes a full copy of the sample buffer per note. The assertions mean the same thing, because the old relative result plus from equals the new absolute result.

What the tests should pin down stays the same: 44100 Hz stereo 16-bit output whose frame count matches the render result, and onsets no earlier than each note's time and within a block plus 10 ms after it. The new starting-frame search should find the same frames the erase-and-offset approach did.